In the anime editor, the preview keeps playing after I switch to a different anime. It also keeps playing after I delete the anime that was playing. The Play button stays pressed and the timer keeps running, now animating something I never started. Playback should belong to the anime it was started on. Changing to another anime, or deleting the playing one, should stop it and release the Play button.

Right now SelectAnime resets the image, frame and selection indices, reloads the pictures and notifies about the anime, image, frame, list, preview and selection changes. It never touches preview_, so an active playback carries straight over to the new anime. The fix I want is in SelectAnime itself. I remember CurrentAnime() before the index changes, and if preview_.Playing() and the current anime is now a different one, I stop the preview and add ZEAnimeChange::Playback to the notification. Re-selecting the same anime, for example when a list reloads, then leaves playback alone, which is why I compare the actual anime and not just the fact that a call happened. This approach also covers every other caller of SelectAnime.

Deletion is the awkward edge case. DeleteAnime removes the tree node and the list entry, then presumably selects a successor. That successor can land on the same index and may also be the same object as before, so the comparison in SelectAnime could miss the change. So in DeleteAnime, before deleting, I stop playback explicitly when the anime being deleted is the current one (index == anime_) and notify Playback. The view probably reacts to Playback by unchecking PlayButton and stopping PlayTimer. A test should play anime 0 and then open anime 1, and check that Playing(), the button and the timer are all off. It should then play again and delete, and check that the next anime sits at index 0 with playback stopped.